Lower-casing a GBK page currently changes every byte in 'A'..'Z', including the second byte of a double-byte character. Characters such as 機 and 華 have second bytes in that range, so they get corrupted, and anything matching or extracting names from lower-cased pages breaks. Only genuine single-byte ASCII capitals should change; double-byte characters must come through untouched. Pages are lower-cased whole, so the result should stay fast on large pages and not fall back to a slow byte-by-byte pass.

Right now lowerAsciiInPlace is a branch-free loop over every byte that adds 32 when the byte is in 'A'..'Z'. It ignores GBK structure, and the existing test even pins this: a trail byte 0x41 after lead byte 0xC1 becomes 0x61. That is the bug. Which bytes are second bytes depends on the lead-byte walk from the start of the page: a byte in 0x81..0xFE takes the next byte with it. A plain walk like that has a data-dependent skip, which ends the auto-vectorisation the old loop relied on.

To keep it fast I process 64-byte blocks and build a lead-byte bitmask, using SSE2 where available and gbk::isLeadByte otherwise. Inside a run of lead-capable bytes the bytes pair up. So the first non-lead byte after a run is a second byte exactly when the run has odd length. Runs can cross block boundaries, so I carry inRun and runOdd between blocks. A block that is entirely lead bytes while inside a run has nothing to lower. A block with no lead bytes and no open run can be lowered directly. The tail shorter than 64 bytes needs the same handling. The edge cases are runs that end exactly at bit 63, runs that fill whole blocks, and bitsFrom(64) (shifting by 64 is undefined, so it returns 0).

The test should check 機華業廠 beside "MAIL", and a trailing lone 0x81. It should also compare the fast path against a straightforward reference walk on thousands of random texts up to 400 bytes long, half of them dense in lead bytes, so that runs cross block edges often. Callers that relied on the old behaviour probably need a look.